The extension fitter is the core of both the command-line tool and the Python binding. Today it still has to choose between the lean fit and the straight design-matrix fit every time it is built. It also carries the whole-mosaic driver that prints the table and stops on a singular fit. As a result, every production build pulls in the reference fit and the process-level error handling. I want the production fitter to know only the lean fit. The straight fit should stay usable by the tests that compare the two bit for bit, and fitted values, rows and stored pixels must not change.

Right now the `ExtensionFitter` constructor takes a `FitPath`. It picks `make_straight_steps` or `make_lean_steps` from it, which is why this file includes the header holding both fits, along with the LU fit and the error utilities. The same file also defines `extension_data`, which builds an extension's science and fringe views from a mosaic. It also defines `fringe_fit`, which loops over the extensions, prints the fit head and the rows, calls `tserror` on a singular outcome, and stores the residuals back into `science->data[e]`. None of the production callers need that choice: the Python binding and `FitWorkers` both pass `FitPath::lean` every time. Only the reference tests ask for `FitPath::straight`.

I plan to drop the path from the fitter and let the steps be handed in. One constructor takes a `std::unique_ptr<FitSteps>` together with the geometry and settings. The plain (geometry, settings) constructor delegates to it with `make_lean_steps(g)`, so this file only needs the lean fit's header. A default argument of `FitPath::lean` would not help, because the straight branch would still be compiled in and linked. Making the fitter a template over the steps type would split one class into several, even though it already works through the `FitSteps` interface. The reference side can build a straight fitter through a small factory that lives next to the reference fit.

The accumulator is still sized from `g.npar + 1`, whatever steps come in. So a caller passing its own steps has to build them from the same geometry. I'll note that rather than check it. `fringe_fit` and `extension_data` move out of this file. The tests still call `extension_data`, so it needs a new home that they can include. Whatever calls `fringe_fit` needs a look, and so do the singular-fit flush and error order, which it has to keep.

The callers change with it. The binding and `FitWorkers` use the two-argument constructor. The instruction-set test gets its steps and fitter, and the options test its fitter, from the reference factory by path. The tests should pin down that a lean fitter built directly gives the same doubles, rows, trace and stored bytes as the straight fitter from the factory. They should also confirm the masked reference in the options test still matches the binary's output.